When the AMD driver restarts while the monitor runs (a driver update, a reset after a hang), the AMD rows stop showing temperatures and stay blank until the program is restarted. The ADL session the reading loop holds is no longer valid, and the adapter numbers the driver hands out may change. The monitor should notice that the driver went away and reconnect on its own. Each row should get its own GPU back even if the driver lists adapters in a different order, so users see readings again without restarting anything.

Today the reading cycle calls locate_shown_adapters once, then loops on read_shown_adapters. That function walks set-up's adapter table through for_each_shown_adapter, skips powered-down rows, and tries Overdrive5 and then ADL2 under the adapter's iAdapterIndex. It stops only when vendor_library_given_up reports a fault. Nothing ever re-creates the ADL main control or the ADL2 context. After a driver restart every call keeps failing against a dead session and stale indices, and each row just records no reading, forever.

Unlike Intel's library, which answers results such as device lost that I can treat as "driver away", ADL gives no status that means the driver went away. So I detect it from a pattern. Readings must have come at least once in the run (ReadingCame), and then every awake row must fail in one pass, FailingPassesOfADriverAway passes in a row (3). One row failing is ordinary, since some GPUs simply don't answer either sensor. Asleep rows aren't asked, so they don't count. A machine that never read anything shouldn't keep tearing down ADL. Any pass with a reading resets the counter. When the threshold is hit I call recovery_driver_away and leave pacing to the shared recovery module. The loop asks it for a step at the start of each pass: Reinitialise or LookForMissing.

Rows need their own records now, because an index can change under a row. prepare_rows allocates one AmdRow per shown adapter holding the current index, a present flag and a GpuPlace. The GpuPlace is built from bus, device, function, name and UDID, and it points into set-up's AdapterInfoTable, which stays for the whole run because it names the rows. I don't rerun set-up on recovery. That would rebuild rows and names and allocate in ways the rest of the app doesn't expect. Instead, list_adapters_again reads a fresh table for that step only, and bind_rows hands both sets of places to recovery_match_rows and takes the new index for each match. Unmatched rows become not present and show no reading. If allocation fails, every row counts as missing, and that count goes to recovery_rows_bound.

Reinitialise calls a new adl2_restart. It shuts the ADL2 context down and marks it untried, so context_ready tries again once per driver session rather than once per run. It then destroys the main control and creates it again with adl_allocate. Create can fail, or the library can fault on destroy. Either way a control was destroyed and not re-created, so I record MainControlDestroyed. amd_shutdown then skips its own destroy rather than destroying it twice. While recovery says the driver is away, rows are not asked at all and show no reading, and note_pass isn't fed.

Edge cases: zero shown adapters or a failed Rows allocation leave RowCount at 0, and the loop just idles. A count of zero or less, or a size over INT32_MAX, makes list_adapters_again report failure. The cycle still breaks as soon as vendor_library_given_up is true, whether after a recovery step or mid-pass. The header comments for amd_reading_cycle and amd_shutdown, and the adl2 context_ready comment, need updating to describe the new behaviour.

Tests should pin down the detection rule. Three consecutive all-failed passes after a reading trigger it. Two do not. A single success resets the count. Nothing triggers before the first reading. Binding should follow the place, not the index: shuffled indices in a new listing still map each row to its GPU, and a missing GPU leaves only that row blank. Shutdown should destroy the main control exactly once, and not at all after a failed re-create.